The file manager needs preview thumbnails of .pellwerk label files, and the command-line tool offers no way to produce them. It should gain a thumbnail command that loads exactly the given label file, never a template lookup by name, and reports load failures in the usual German message.

Today LoadLabel takes the user's argument, passes it through ResolveLabelPath, which may map a name to a template in the templates folder, and then loads it. Any std::exception from LoadFromFile is rewrapped as "Etikett "…" konnte nicht geladen werden: " followed by the reason. A thumbnailer is handed a concrete file path by the file manager. It must load that file and no other. If the path happens to look like a template name, it must not land on a template.

So I split the function. A new LoadLabelFile(Path) holds the load and the error wrapping, and LoadLabel becomes a thin wrapper that resolves the argument first. This keeps a single copy of the message format rather than duplicating the try/catch in the new command. The message still quotes the path that was actually tried. LoadLabelFile also needs a declaration in the header next to LoadLabel. The new "thumbnail" command, which has no options, has to be registered in CliCommands, in CommandOptions and in the help text. A test should check two things. First, LoadLabelFile on a missing or broken file throws with the path in the message. Second, it does not resolve template names, while LoadLabel still does.